The sanitized-demo test's loop over sanitizer report strings is wrapped in a way the project's formatter does not produce. A format check would flag it, or a reformat would churn it. The loop should be laid out the way the formatter wants, with its behaviour unchanged.

In the test plays_every_window_to_the_end_and_exits_0_with_no_sanitizer_..., a range-for walks a braced list of four strings: "AddressSanitizer", "LeakSanitizer", "UndefinedBehaviorSanitizer" and "runtime error:". For each one it checks that outcome.err does not contain it. Right now the list is split after the third entry, and the fourth is aligned under the first entry. That probably isn't what the configured formatter emits. The formatter wants to break after the colon and keep the whole initializer list on one indented continuation line.

This is whitespace only, so I'll take the formatter's layout and not hand-pick another wrap. The strings, their order, the EXPECT_EQ against std::string::npos and the outcome.err message streamed on failure all stay the same. The nearby EXPECT_FALSE, EXPECT_TRUE and status checks are not touched. No new test is needed. The existing test should still pass as before, and a format check over the file should come back clean.